Three chart tests each carry their own copy of the code that finds solid black bars on a rendered report page. The copies have drifted apart in form, and one test in the QTest suite uses a scanner of its own that is written differently from the others. I want one shared bar finder that all of these tests use, so that a fix or a threshold change happens in one place and the tests agree on what counts as a bar.

Right now the QTest suite's `solidBarLengths` scans each row of the grayscale page for its longest run of pixels darker than 64. It extends a bar while a row's longest run starts at the same x, is at least 30 pixels long and stays within one pixel of the first row's length. It records the length once at least 4 rows match, and it loops one row past the bottom so the last bar gets flushed. The two gtest files each define a `solidBars(image, minLength, minHeight)` that does the same job in a different shape, returning row, left and length. One of them also carries a redundant `j > i` guard. I am moving that function into a shared test header as `olp::test::solidBars`, with `BlackRun` as its result type. All three tests then include that header, and the local copies and structs go away.

For this file I keep `solidBarLengths` as a thin wrapper that calls `solidBars(image, 30, 4)` and collects each bar's `length`, so the assertions that use it stay untouched. The two algorithms agree in nearly every case. One small difference: the old loop could start counting a bar from a row just under 30 pixels long if the next row was within one pixel of it. The shared version never starts a bar from a row below the minimum. I accept that, since real bars are far longer. The existing chart tests, which compare bar lengths on 100 dpi renders, should pass unchanged against the shared finder. That is the check that the behaviour has been kept.